The same helper that joins a command's words with single blanks ("config show") is copied into three places: unit selection, the command-line runner, and the help and manual output. Each copy re-derives a command's name on its own. The name should come from one place, so that error messages, history labels, JSON results, help and unit selection always agree.

In chooseUnitFor I build the command's name with a file-local joinedWords over command.words. I then look it up in kNoUnit, and for "list" I check the probe option. The runner has its own copy called joined, used for the unknown-command error, the usage errors, the ConfigWrite history label and the JSON "command" field. The help code has a third copy for the overview rows and the manual's .TP entries. The three copies are identical today, but a change to one would quietly break kNoUnit matching or make the texts disagree.

I'll give Command a name() method that returns the joined words. I'll also declare a public joinedWords next to the Command declaration, because the unknown-command error joins the leading words, which don't come from a Command. After that I delete the three local copies and call name() wherever a Command is at hand. The join rule itself stays the same: single blanks, no leading blank. A test should check that name() of a two-word command gives "config show" and that a single-word command gives its word with no blank around it. It should also check that "list" still skips unit selection unless probe is set.